Input scripts and location replays accept any "at" time that fits in 64 bits. A time past about 292 years overflows a nanosecond clock, and a time with too many digits gets the vague "bad time" error. Times should be limited to 100 years, with an error that says so.

Today both parsers read the time word with parseInt64 and reject it only when parsing fails or the value is negative. So a value like 9300000000000000 ms passes, even though it cannot be held as 64-bit nanoseconds once it reaches the clock. A run of digits too long for 64 bits fails parseInt64 and gets the same "bad time" as "10ms", which misleads the user. I'll add one shared helper beside parseInt64 and parseDouble that returns three outcomes instead of a bool: Ok, NotATime and TooLate. Both callers need to word the too-late case differently from a malformed word. A bare bound check in each caller would not catch the overflowing-digits case anyway.

If parsing fails, I check whether the word, after an optional leading '+', is nothing but digits. If so, it is too late rather than malformed. A lone "+", "-5" or "10ms" still counts as not a time. The input-script and location-replay parsers then each emit "time "…" is beyond 100 years". Tests should pin the exact boundary, where 3153600000000 is kept and 3153600000001 is rejected. They should also cover a value past the nanosecond range, a 20-digit value, "-1" still being a bad time, and "+0" being accepted. That last one probably relies on parseInt64 taking a '+', which I should confirm.